The six printer-type labels ("01 - Matricial em LPT1, LPT2, ..." through "06 - Impressora padrão do Windows") are written out twice: once in the bill-closing screen (FechaConta) and once in the company setup screen (CadEmp). Both screens should offer one shared list of printer kinds, so they cannot drift apart from each other or from how the receipt code reads `TipoImpressora`.

Today `FechaConta::printerTypes` and `CadEmp::printerKinds` each build their own static QStringList of the same six labels. `SaleReceipt::printerType` only reads the two leading digits of the stored `TipoImpressora`. So the receipt code owns the meaning of the value, while the screens each keep a separate copy of the text. If one copy gets edited, the two screens could store or show values that disagree.

I'll put the one list in SaleReceipt as a static `printerTypes()`, a function-local static returned by const reference, next to `printerType`. SaleReceipt already defines how the setting is read, and both screens can reach the sales layer. The header needs QStringList included. CadEmp must include "sales/SaleReceipt.h". Both screen accessors keep their names and return the shared list, so their callers need no change. A test should check that there are six entries and that each one's first two characters, "01" to "06", parse to the numbers `printerType` expects. It should also check that both screen accessors return the same list.